The headers pull in much more than they need. This file includes the whole node header just to get the node kinds, and it wraps the stored-record type and its share/release helpers in local aliases. Other files include whole store or factory headers for a few types. Each header should include only what it uses, so that rebuilds stay small and include cycles are avoided.

Right now this file includes trie/node.hpp even though, from the file's side, it probably only needs NodeKind and is_compressed. The cost is that it rebuilds whenever node.hpp changes, and it risks an include cycle. The file also defines Record as an alias of StoredRecord, plus release and try_share wrappers that simply forward to release_record and try_share_record. I'm moving the NodeKind enum and is_compressed out of node.hpp into their own small header, trie/node_kind.hpp. node.hpp and this file will both include it. The record alias and wrappers will be defined once in record/trie_record.hpp rather than locally here, so any other code using them keeps working.

I still need to check that record/trie_record.hpp actually provides Record, release and try_share with the same signatures. If it doesn't, callers here would silently switch to some other overload, or fail to compile. Other translation units that got NodeKind transitively through node.hpp still need a look. The same header-slimming applies to the store and factory includes in the other files. There is no behaviour to test beyond a clean build. A compile of each header on its own would catch a missing include.